The match window has several problems. It stays on screen when the main window is minimised. It has a fixed height, so a replay with few players leaves a black band under the time line. Re-choosing a player rebuilds his list and scrolls it back to the top, even when he is already shown. A cursor drag can also outlive a hidden window. The window should follow the main window's minimise and restore, unless it was closed. It should be as tall as its rows need. A player's list should be kept for the rest of the opening.

Today the constructor fixes the window at ml::WindowSize and masks it once, so the time line panel is the same height whatever the row count. The test's black-line scan below the two rows is what should pin this. I'll make the size depend on the rows: a Rows() helper over view_.rows.size() and a FitRows() that resizes, re-masks and drops the cached skin_ only when the size actually changes. FitRows runs at construction and again at each Open, before the lines are reset. Repaints of the time line must then use the row-aware panel rect.

ChooseRow currently clears lines_ and rebuilds the course lines on every call, and it always resets the scroll. I'll replace lines_ with one optional list per row, filled the first time that row is chosen and reset at each Open. To make re-choosing the shown row do nothing, ChooseRow returns early when the row equals chosen_. Open must then set chosen_ to a sentinel before choosing row 0, or a second opening would skip it. Lines() becomes an out-of-line accessor that returns an empty list when nothing is made yet.

For minimising I'll attach the shared MinimisedAlong helper to the owner, though its exact behaviour still needs a look. The tests should check that the window hides on minimise, returns on restore, and stays hidden if it was closed before. A hideEvent override ends any cursor drag that is still under way, since the mouse release may never arrive once the window is gone.